Several tests load the shipped string table themselves, each with its own copy of the same loading code, because the shared test helper only hands out a ready-made `Wording`. Every test should read the shipped strings from one place, so they cannot drift apart.

Today `shippedWording()` builds the `StringTable` from `TAV_STRINGS_JSON` as a static local and wraps a lookup lambda in a `Wording`. Nothing else can reach the table or the lookup. So the earthing-system and grid report tests, which need a `StudyTexts` rather than a `Wording`, each copy the whole loader: open the file, parse it, and fall back to an empty array if it cannot be opened. I want a single loader. I will pull the table into its own accessor that returns a const reference to one static instance. I will also add a plain lookup function that maps an id to its text, or to an empty `QString` when the id is missing.

`Wording` is then built from that function, and a `StudyTexts` can be built the same way. That is better than adding a `StudyTexts` accessor here that returns a wrapper with a lambda again. Behaviour must stay the same: if the file is missing, the table is empty and every id reads as empty text, just as before. The report tests will probably switch to including this header and drop their local `shippedTexts()` copies, but I still need to check how they build their `StudyTexts`. A test should check that a refusal's words and the report verdict lines still come out unchanged when read through the shared table.